Jet 4 (Access 2000–2003) databases that have a database password are not refused cleanly today. Only Jet 3 files are checked for a password. A locked Jet 4 file is opened as if it were plain, where a Jet 3 file gets "it is protected by a password; remove the password in Access first". Jet 4 files should get the same refusal, both in the check made before import starts and in the reader itself. Files without a password must still open, whether Access or another tool wrote them.

In the JetReader constructor, an encrypted file (a non-zero db_key) is refused. Then, only for MDB_VER_JET3, any non-zero byte in libmdb's db_passwd counts as a password. Jet 4 files skip the password check entirely. That is not simply an oversight. In Jet 4 the password field is never all zeros in a file Access wrote without a password: Access masks the field with the whole days of the creation date, so an empty password still leaves a non-zero pattern. A check for non-zero bytes would refuse every sample. libmdb also keeps only part of what is needed, so I plan to read the first page of the file myself and pass it to a Jet 4 header check. Then I put the refusal text in one shared constant, so the Jet 3 branch, the Jet 4 branch and the check made before import all agree word for word. The check made before import probably needs to use the same header test, and that still needs a look.

The tricky cases are the ones the mask hides. A single character changes only the first few bytes. A full 20 characters leaves no zero padding. Characters beyond Latin-1 set the high byte of the UCS-2 units. On the other side, some writers leave the field at plain zeros, and that file must open.

No Access is at hand to set a password, so the test support writes the field as Access would. In this file I add a test that runs over two Jet 4 samples. For each of the three passwords, it checks that the refusal is reported before the reader starts, with the exact line, and that JetReader throws JetReadError with exactly kPasswordRefusal's text. It also checks that the untouched sample and the zero-field variant pass refusalOfSource and construct without throwing.